Error messages throughout the program hard-code a "zerarazi:" prefix and go straight to standard error, and the desktop status item has no way to learn the program's identity. Problems should be reported through one shared channel that knows who the program is. The status item should use that channel for bus and panel trouble, and take its Id, Title and icon file names from the program's real identity rather than a fixed name.

Today the status item's setup struct carries only the dbusmenu menu path, XDG_CURRENT_DESKTOP and the IconShowsTitle setting. So whatever gives the item its Id and Title, and names its icon files, cannot follow the program's identity. When the bus or the panel fails, the status item has no common way to report it either. Elsewhere the code reports problems with raw fprintf calls that bake in "zerarazi:". I am routing those through say_problem from problem_report.h. The desktop module also gets loaded through dlopen, and the host it receives already gains the identity and a problem sayer.

For StatusItemSetup I add a ProgramIdentity and a ProblemSayer. I pass them in rather than have the status item call main_program_identity or say_problem directly, because it lives inside the loaded module and should use what the host hands it. The code that fills this struct probably needs updating to copy both fields from the DesktopHost. The code that registers the item still needs a look to make it use identity for Id, Title and icon names, and to report bus and panel problems through say_problem. A test should check that a non-default identity shows up in the item's Id and Title. It should also check that a bus failure reaches the injected sayer rather than standard error.